The room keeps visitor and mole-talk state in a shared household struct. Drawing moles, keeping visitors off the vault rubble and drawing visitor chat all have to reach into it. Each piece of state should live with the scene it belongs to, so these functions only take what they actually use.

Today `Household` holds unrelated state. It has the visitor's position, look, chat timer, seed, sitting and play piece, plus whether a visitor is present. It also holds which mole is talking, what it says and until when. So `drawMoles`, `moleTalk`, `mineTickUi`, `keepVisitorsOffRubble`, `drawChat` and the trick seat logic all take or read `hold` even though they only touch one slice of it. I am moving the visitor fields onto `Visit` as `x`, `here`, `look`, `chatTime`, `chatSeed`, `sitting` and `playPiece`. The mole talk goes onto `MoleScene` as `talker`, `talk` and `talkUntil`. I am choosing this over passing `hold` around more tidily because `Visit` and `MoleScene` are already passed into these functions.

Every signature that drops the `Household&` parameter has to change at its callers. The includes of `room_house.h` are removed and `room_visit.h` is included where it is needed. `drawMoleWords` now reads from `MoleScene`.

The vault tests should still hold after the move:
- Setting `room().visit.x = 10` with `mine = 4` must end up at or beyond `mineFront(4) + 10`.
- `drawSceneOnly` must call the new `drawMoles`.
- The room-draw test for visitors at the edges should toggle `visit.here`.

Other users of `Household` probably need a look too.